The ptsne module builds its own HTML report viewer, even though the table module already shows report pages for the line modules. This repeats the viewer setup in another place. The ptsne report should appear through the same shared path, so that all modules show reports the same way and the logic is kept in one spot.

Right now ptsne::wrHtml builds a tsn::Page with tsn::reportPage. It then constructs an HtmlView with ao, nob and the dialog, calls HtmlBody with the title, caption, rows and "html", and runs it modally. TableModule::calculate does the same thing inline. I want one TableModule::showReport that takes a core::ReportPage and opens the viewer with the table module's own context (ao, nob, dialog). Then ptsne passes its page to tm->showReport, and the htmlview.h include can go.

For this to compile, tsn::reportPage probably has to return core::ReportPage instead of its own Page struct, the same move the line layout is making. I still need to check that. showReport uses m_ctx.dialog as the parent, while ptsne used this, so tm's context must have been built with this dialog and with ptsne's ao and nob. A test should check that the ptsne report still shows the same title, caption and rows, modally.